qtarn-render can only work with named files on disk. It can't take input from a pipe or send output to one, and it picks the input format from the file extension instead of the contents. A bad `--state` argument also behaves badly: a FIFO makes the tool hang, a huge file is read whole, and a file that isn't a saved Q-TARN state is silently ignored.

Wanted behaviour:
- `-` reads standard input and writes WAV to standard output.
- Input format is recognised by content.
- A state file that isn't a saved state is refused with a clear error.
- Integer output that clips prints a warning.
- An error leaves the terminal tidy.
- Signals give the usual 128 + signal exit status.
- `-h` and `--` are accepted.

This matters because the tool needs to fit into scripts and pipelines.

Right now the render main file holds everything. It defines `RenderError`, `fail` and the `Source` class, which opens the input through `createReaderFor` on a `juce::File`. The format is chosen by extension. Source also clamps a header's claimed length against the file size and synthesises the impulse. Output goes to a `juce::TemporaryFile` beside the target and is moved into place by `overwriteTargetFileWithTemporary`. The fuzzer gets at Source by including the main source with `main` renamed, and it has to name its input after the magic bytes. None of this can take "-". A temporary-file rename has no meaning for stdout, and a length check based on file size has nothing to measure on a pipe.

My plan is to split the code. Reading input and the error type move into their own units, so the fuzzer can link against them directly instead of using the `#define main` trick. That unit should detect the format from content, so the fuzzer stops picking an extension. The output side gets a target object that hides the difference between a file and stdout.

WAV is the only format I can stream to stdout. The other writers seek back to finish their header, so their stream has to be seekable, and `openWriter` asks the target for that. For WAV I'll use a writer that is told the total frame count up front. The tool already knows that count: the input length plus `tail` times the rate. I compute rate, channels and length before opening the writer, and fold the impulse into the render loop now that it no longer lives in Source.

Write failures stop the loop. `commit` then reports the reason, whether it came from the writer or from the target's own error. The rate option has probably become a whole number so it fits a WAV header, but that still needs a check against the writer.

For `--state`, `loadFileAsData` is the problem. Opening a FIFO blocks forever, and any size is accepted. I'll open with `O_NONBLOCK`, `fstat`, and refuse anything that is not `S_ISREG` or is larger than 1 MiB. I read one byte past `st_size` so that a file growing during the read is caught rather than truncated, and `EINTR` is retried. Beyond that, `setStateInformation` quietly ignores foreign data, so I check the framework wrapper myself. That means checking:
- the magic word `0x21324356`,
- a length that fits in the data,
- XML parsed through the untrusted-XML parser,
- a root tag equal, ignoring case, to the apvts state type.

Anything else fails with "not a saved Q-TARN state".

For integer output, the conversion clamps at full scale without saying so. When `bits != 32` I count samples outside ±1 and warn after the commit, suggesting a lower `--mix` or `--bits 32`. The progress bar currently leaves a dangling line if a `RenderError` comes in mid-render. A small flag makes both the success and error paths end that line. Signal handlers are installed before JUCE starts up, probably so the partial output is removed and the exit status is 128 + signal.

Tests should cover:
- a FIFO, a directory, an oversized file and random bytes given as `--state`, each refused with exit status 2;
- a real saved state, accepted;
- `-` in, and `-` out producing a valid WAV with the right frame count;
- an AIFF with a `.wav` name still being read;
- the clipping warning appearing only for 16/24-bit output;
- `--` letting a file named `-x` through, and `-h` printing usage;
- the input fuzzer still ending only in `RenderError`.